The test recorder counts which record files finish and whether each was changed, but it does not keep which file each entry belongs to. Tests cannot tell which path a result came from, so they can only check order and count, never the file itself.

Today the recording sink's RecordFileDone ignores its path argument and only appends wasChanged to the changed vector. A test that processes several files, for example through hard links or where a name leads elsewhere, can see how many files finished and which were changed. It cannot confirm which path was reported. With the virtual file system now tracking change times, ownership and modes, tests probably need to assert exactly which file was finished or left untouched.

I keep the existing changed vector as it is, so current assertions still hold. Alongside it I add a parallel vector of path strings, appended in the same call, so index i in both refers to the same file. I would rather not merge them into pairs, because that would force rewriting every test that reads changed. A test should check that done lists the reported paths in order and has the same length as changed.